The output captured from a child run is now held in a buffer that can spill to a disk spool instead of a plain string, so a chunk's output no longer has to fit in memory. The process tests should still read and check that output as before.

The process tests hand `outcome.output` straight to `test_support::parse_probe`, which probably expects a string. Now that the outcome's output is presumably a `util::SpoolBuffer` rather than a `std::string`, these calls no longer compile. The buffer offers `str()`, which gathers the in-memory and spooled pieces into one string. That fits here because the probe output is small, so reading it all back costs nothing. I'd rather not add a `SpoolBuffer` overload to `parse_probe`, since that would pull spool details into the test support for two call sites.

Other uses should keep working without edits. The `ASSERT_TRUE(...) << outcome.output` failure message relies on the new stream `operator<<`, and any `EXPECT_EQ` against a literal relies on the new `operator==` with a `string_view`. Other tests that read `run_chunk` output may hit the same compile error and still need a look. The assertions stay unchanged: they still check the open descriptors, null stdin, cwd, pgid and pid exactly as before.